Code above the SAT translator, such as the driver stack that matches injected faults against the ATA command a pass-through request carries, has to read the ATA PASS-THROUGH command block itself. It then hands the raw request to the translator, which reads the block a second time, and the code that turns the block's registers into an ATA command is copied in each place. Callers should be able to pass the block they already read and get exactly the replies they get today.

Today `SatTranslator::Execute` takes only the `ScsiRequest`. It clamps `cdbLength` to `cdb.size()` and runs `DecodeSatCommand`. On failure it answers ILLEGAL REQUEST: invalid field in CDB when opcode byte 0 is `kAtaPassThrough12` or `kAtaPassThrough16`, invalid opcode otherwise. On success it copies `current`, `previous` and `extend` into an `AtaCommand` by hand. I plan to keep the one-argument entry point as a thin wrapper that decodes and forwards to a second overload taking a `const SatCommand*`, with null meaning "not a pass-through block". I could have made callers always pass a `SatCommand` plus a flag, but a nullable pointer matches how a caller that already decoded holds the result. I am also moving the register copy into a method on `SatCommand`, so the translator and any fault matcher build the ATA command the same way.

In the null case the overload no longer sees the clamped length, so it tests `request.cdbLength > 0` and reads `request.cdb[0]`. That is probably fine if `cdb` is a fixed-size array, but I should check it. The sense codes must stay as they are. The driver stack still needs a look to confirm it decodes once and passes the result through. A test should send malformed 12- and 16-byte blocks and a foreign opcode through both entry points and expect identical sense data, and should check that a valid 48-bit block produces the same ATA registers and `is48` as before.